Converting a large Word document, one with many paragraphs, runs and legacy-font pieces, spends much of its time on bookkeeping instead of the conversion itself. Reading each story repeats the same font lookups run after run, and tracks open paragraphs in a hash map. Writing each part builds a fresh escaped string and a few prefix strings for every piece, even pieces that don't need them. It also grows its list of edits piece by piece. Long documents should convert noticeably faster and with less memory churn. The output must stay byte-for-byte the same.

In readStory, every `w:p` gets a slot from `text.addParagraph(true)`. That slot is stored twice: in the `open` stack and in an `unordered_map` named `paragraphOf` keyed by element index. When a later element is no deeper than the innermost open paragraph, the paragraph is ended, popped and erased from the map. Each run's text is then routed by climbing to its enclosing `w:p` and finding it in `paragraphOf`. The map holds exactly what `open` holds. Since only a text box's paragraphs nest, `open` is almost always one or two entries long. Searching it from the back for the paragraph element gives the same answer with no hashing and no allocation. If the paragraph isn't found, the run is still skipped, as it is today.

In addCharacters, the per-run guard `&name != looked` only avoids repeat lookups within a single run's slots. Every new run still calls `legacyFontNamed(name)` and `text.fontIndex(name)`, yet consecutive runs nearly always carry the same font name. I'll remember the last name and its results on the DocxFormat object (`lastFont_`, `lastLegacy_`, `lastFontIndex_`), with a `fontLooked_` flag so the first lookup always happens, even for the empty no-font name. One thing still needs checking: `fontIndex` must be stable for a name across the PackageText being read, and the cache must not carry over between different PackageText objects. Probably one DocxFormat reads into one PackageText, but I want to confirm that.

In write, every touched piece computes the element's prefix, builds `p`, and escapes `converted` into a new string up front, even when the piece turns out unchanged and is skipped. Now that XmlSplice stores replacements in its own blocks, it can accept a view and escape directly into its storage through `replaceEscaped`. LevelText and the in-place Text branch can use that. The prefix work moves into the LevelText branch and the final symbol/soft-hyphen branch, the only places that need it. In the Text branch that rewrites a self-closing element, I'll escape straight onto `start` after the `>` instead of concatenating a separate escaped string. I'll also call `splice.reserve` with the piece count plus four per run, since a run takes a few changes, so `changes_` doesn't regrow on long parts.

The splice's contract now says insertions at one place keep the order they were made in. That matters here: the `xml:space` insertion at `e.startEnd - 1` and property edits are both insertions, and their bytes must come out in call order.

Edge cases: an empty `converted` becomes a null-pointer change of size zero, which `apply` must handle. Text containing `&`, `<`, `>` or `"` must escape exactly as `appendXmlEscaped` does today, since the two paths now coexist. For LevelText, the attribute is looked up under `val` or `prefix:val` exactly as before.

Tests should convert a document and compare the output bytes to what the current code produces. The document should include multiple runs sharing and alternating fonts, a run with no font, a text box with nested paragraphs whose runs land in the right paragraph, level texts with a prefix and entity characters, spaced text that gains `xml:space="preserve"`, and symbol runs inside `w:del`.